A title search in the issue registration window reads every matching subscription into memory before showing the list. A search that matches many titles therefore loads them all at once. The list should read its rows a page at a time as the clerk scrolls, and it should still sort by name or department. The existing callers that want the whole list must keep working.

Today TitleFinder funnels every query through a private `listed`, which runs the SQL and returns a full `std::vector<TitleMatch>`. That vector is what RegistrationSearch hands back and what the titles grid is filled with. So the cost of a search grows with the number of hits, and the grid can only show what was read up front. Rather than add a second query path, I'll turn `listed` into `source`. It builds a paged row source from the same where clause, the same parameters and the same join on the stored-or-trimmed key. The public `matching` and `withCover` expose that source directly. The existing `find` and friends keep their vector results by draining a source through a static `all`, so both paths read the same rows.

Callers have to follow. Found carries a shared pointer, with null meaning nothing was found. The window asks the list whether it holds a single subscription instead of counting a vector, and the list refuses, leaving itself as it was, when the first page fails to read. A test should page across many titles. It should check that pages meet inside a title, that each title's faculties come in Thai order, and that sorting by either heading, ascending or descending, gives the right rows.